When the PipeWire server restarts mid-playback, the player opens a new stream and plays on from its clock. We believe that restart neither skips nor repeats more than a quantum, but there is no way to check it. The restart tests hear a recording and know only what came out. They cannot line that up with what the output believed it had handed the graph. An opt-in, per-stream trace is wanted, written as each stream is lost or closed, so restarts can be measured against a recording and the comment on the clock can say what really happens.

Today the output keeps its account of playback entirely in memory. On each process call it takes PCM from the queue, reads the stream's time with pw_stream_get_time_n, and turns written frames plus the queued, buffered and delay figures into a heard count through ReadClock. It then passes that to output_queue::MarkHeard. When the server goes away, Lose marks heard_frames_ and hands the loss to the queue, which opens another stream. None of this leaves a trace. A test that records the sink can see a gap or a repeat, but it cannot tell which report the clock used or when the new stream's first frame reached the graph.

The comment on ReadClock also claims something I am no longer sure of. It says a server that goes away before the next cycle "never plays" the buffer queued just now. I think the buffer is mixed as the cycle ends unless the server pulls the stream first, and the stream cannot tell which happened. So the next stream replays that buffer, at most one quantum heard twice, rather than skipping it. I want to restate the comment and Lose's comment that way, and collect the evidence that backs it.

My plan is a single line per stream, appended to a file named by the BREVALO_PIPEWIRE_LOG environment variable. It is written on "lost" from Lose and on "closed" from the destructor. The destructor skips it when lost_ is already set, so a lost stream isn't logged twice. The line holds the current CLOCK_MONOTONIC time, the last pw_time fields, written, heard, the frames of that cycle's buffer, and heard_frames_. It also holds the first frame taken, in hex, with its monotonic timestamp. The test side can find that frame's counted value in the recording and time the restart. I use CLOCK_MONOTONIC because the graph's time.now is on that clock, so both timestamps compare directly.

I considered logging from the data thread on every cycle, but that means file I/O in the realtime path. Instead, process only copies the report into a plain struct, last_report_, and saves the first frame once. It sets first_frame_size_ before copying the frame, and only when taken > 0, so a zero size means no frame yet. The reads happen after the data thread has stopped: in Lose after the invoke on the data loop, and in the destructor after pw_stream_disconnect. That is why plain members are enough and no atomics are needed. The frame copy is capped at the 8-byte buffer with std::min against frame_bytes_. When the variable is unset or empty, nothing is opened, and the fopen/fclose pair per event is cheap at this rate.

Edge cases: a stream that never got a timed report logs a zeroed pw_time, which is harmless. A stream that never took a frame omits the "first" part. The rate denominator can be zero in that zeroed case, but I only print it, so nothing divides by it.

On the test side, the restart series grows a track-based sequence that restarts well into playback. It also gets a monotonic clock helper matching this one, so it can read these lines and compare the first frame's time and content against the recording. A test should pin down that after each restart the recording neither skips frames nor repeats more than one quantum of them.